There is no way today to switch the app into a focus mode. In that mode the main window should step aside and the small focus panel should take its place. Leaving the mode should hide the panel and bring the main window back, and if the main window has been closed, a new one should open. Reactivating the app while in focus mode should bring the panel back, not the main window. If the user quits while in focus mode, the next launch should come back in focus mode, so the work setup survives a restart.

Right now the model only uses the shell hooks in reopen(). It can show the focus panel, raise the main window while that window exists (raiseMainWindow returns false once it is gone), and open a new main window. There are no hooks to hide either window, and the model keeps no state for focus mode, so reopen() has nothing telling it that the panel is the window to bring back. I plan to add hideFocusPanel and hideMainWindow to ShellHooks, plus enterFocusMode() and exitFocusMode() on the model. exitFocusMode() goes through a private showMainWindow() that tries raiseMainWindow first and falls back to openMainWindow. reopen() probably wants that same helper, so the raise-or-open logic lives in one place. Any hook can be missing, so each call has to check for it.

I want the mode saved in settings under kFocusLastModeKey, not just held in memory, because coming back in focus mode after a relaunch is the point of the feature. Each transition should emit changed exactly once, so views can update their state. The order of the calls matters too. On enter, hide the main window before showing the panel. On exit, hide the panel, then raise the main window, then open a new one only if the raise fails.

The test installs recording hooks and checks the exact call sequences. It checks one changed emission per transition, and that reopen() in focus mode ends with the panel shown. To cover the fallback, it simulates a closed main window on exit. Finally, it enters focus mode, destroys the model, starts a new one from the same harness, and reads the saved flag back from settings.